A selectable text widget remembers the height it needs at each width. This matters because a selectable label lays its whole text out twice for every width it is asked about, and a claim page asks about the same few widths many times. Plain word-wrapped labels elsewhere on long pages, such as comment grids and case file lists, pay the same repeated layout cost but get no such memory. Those plain labels should get the same remembered heights. The remembered height must always equal what an ordinary label would answer, including after the text, font or margins change.

Today SelectableTextWidget derives straight from QLabel and overrides heightForWidth itself. It keeps a per-width cache keyed on a HeightInputs struct: the text, font, contents margins, margin, indent, alignment and word-wrap flag, compared with a defaulted operator==. The cache is dropped whenever any of those differ. That logic lives entirely inside the selectable widget, so no other label can use it, yet wrapped labels in the comment rows and case document blocks face the same repeated height queries.

I want to move the cache into a base class, CachedHeightLabel, that derives from QLabel. SelectableTextWidget will then derive from it and lose its own heightForWidth override and the HeightInputs struct, along with the QList, QMargins and QPair includes that only the cache needed. I am not copying the cache into each label that needs it, because copies would let the invalidation rules drift apart. Keeping the key as "everything the height depends on" still holds. The class comment on SelectableTextWidget should keep the reason: it lays its text out twice per width.

Edge cases stay the same as before. A change of text has to invalidate. That now includes a plain setText on the base class, and not only setSelectableText, since the test calls setText through the base pointer. Font changes, contents margins and the interaction flags a plain label compares against all have to give the same answer as an uncached QLabel. I need to check that the base reads its inputs freshly on every query rather than relying on change events alone, so that setContentsMargins, which may not send an event the widget sees, is still caught.

The existing test heightForWidthFollowsTheTextAndFont becomes data-driven with two rows: one for the selectable text and one for a plain wrapped CachedHeightLabel. Both are held through a unique_ptr to the base class. The reference QLabel copies the widget's textInteractionFlags instead of hard-coding mouse selection, so the plain row compares against a non-selectable label. The test walks widths 40, 120, 400, 120, 40 so that cached answers get revisited. It checks that longer text and a doubled font both raise the height, and that added contents margins still match the plain label.